Reading a large or slow outside picture can block the window for a long time, and the user cannot stop it. They have to wait until the decode finishes or runs out of its budget. The wait should be visible and stoppable. The window should show its wait cursor and a progress pane for big whole pictures, and pressing Esc should end the read promptly with a clear "stopped" refusal. Other waiters, such as a thumbnail list that is closing, need the same ability to stop. A stopped read must not be taken as a fault of the file or the helper. Tests need a reliably slow picture to exercise this.

Today a request waits on its helper through `Watch::Look` every `kLook` (100 ms). Each look compares processor time against the allowance and bytes read against the stall limit, and passes a permille of the file read to an optional `working` callback. `AwaitReady` returns only a bool. `HandOn` copies band after band from the memfd into the row callback. No path can end a request early for a reason outside the helper. The only outcomes are a reply, over budget, stalled, closed or nonsense. Progress lives in the caller, which needs hooks threaded through to reach it.

The window needs to learn that a request began and ended (for its cursor and hold), its declared size, decoding progress, and each row taken. It also needs a way to answer "stop now". Probes and reads both reach the helper, possibly nested, from many call sites. Adding a parameter to every entry point would touch all of them. A per-thread waiter, set in scope by whoever owns the interface thread, reaches every request made on that thread. The calls then come on the requesting thread, which is where the window's event checking happens. A small RAII `Waiting` object in `ProbeImageFile` and `ReadImageFileHooked` brackets each request with Begin and End.

Stopping becomes a new `Got::Stopped`. `Look` asks the waiter first, before reading any counters, so Esc is answered before a possible stall verdict. I halve `kLook` to 50 ms so the answer comes quicker. `AwaitReady` checks for a stop in its receive loop, and it now returns a `Got` so that `Take` can tell a stop from a failed start. A stopped start still ends the half-started helper. It must not set `startsRefusedTill`, because that would refuse the next several requests over something the user did. `Failure` maps Stopped to `PictureRefusal::Stopped` after `End` has killed the helper. In `HandOn` the stop is checked between bands. At that point the helper has already finished and only the copy remains, so I still `Give` it back to the idle pool and report Stopped rather than TooLarge.

Some edge cases. The waiter's Declared needs to know whether the read is whole, so `boxed` has to be computed before the declared reply is handled. Probes pass -1 file bytes, so they report no decoding permille, and that is fine. `Look` now computes the permille when either the callback or the waiter wants it. `HandOn` guards a null row callback, since the waiter may be the only consumer.

Elsewhere, the header gains the waiter interface, the scoped setter and the Stopped refusal with its text. The read layer must not remember a stopped probe's header, and it should forget an earlier stop when a new read begins. The window's old progress class goes away, and the new waiter drives cursor, hold, progress pane, Esc and a status note.

For tests, I add a fault picture whose first bytes contain "MARROWBY TEST PICTURE SLOW". After the Declared reply the helper preads one byte every 50 ms for 1200 rounds, about a minute, then decodes. Those reads probably count as progress, so the stall check never fires. Tests should pin down four things: Esc during the decode ends the read quickly as Stopped with its helper killed; a stop during the start does not pause later starts; a stop between bands returns Stopped while the helper goes back idle; and with no stop the slow picture still completes.